The HTTPS client behind the voice front takes whatever a server sends. A response body is collected whole, with no upper bound, whether its length is declared up front or it arrives chunked. An answer to an offer that never ends therefore keeps growing in memory. Separately, a grant's CA PEM padded with many marker lines and white space is slow to clean up, and that work is repeated on every request. Whole responses should have a fixed size limit and fail with a distinct, readable error past it. Streamed reads should stay as they are. A padded PEM should still anchor the service without that repeated cost.

Today `QtHttpExchange::response()` waits on `nextSignal()` until the reply finishes and then hands back everything Qt buffered. Nothing compares the body's size against anything. Content-Length is never consulted, and a chunked reply with no declared length just keeps filling the reply's buffer. Because `send` is used for offers, heartbeats and the other whole-body operations, one misbehaving server can make any of them hold an arbitrarily large body.

I want a single limit that callers and tests can both name. So I'm putting `kMaxBodyBytes` on `HttpClient` at one mebibyte and documenting there that streamed bodies are their reader's to bound. In the exchange I set the reply's read buffer to the limit plus one byte, so Qt stops pulling from the wire once it holds more than the limit. `stopIfTooLarge()` then runs once before the wait loop and again after every signal. It stops the reply if the declared Content-Length exceeds the limit or if `bytesAvailable()` does. Checking only at the end would still buffer everything first. Checking only the header would miss chunked bodies. Doing both covers both shapes cheaply. One edge case matters: the whole body can already be present when the check runs. In that case `stop` may have nothing left to abort, so I set `stopped_` to the new `Stop::tooLarge` explicitly, and `throwTransportError()` maps it to a new `Kind::responseTooLarge`. The describe function needs a message for that kind, and the enum comment should explain it. Any other switch over `Kind` elsewhere probably needs a look too.

The second problem lives in `VoiceTrust::certificateBytes`. It copies the PEM and calls `removeAll` for each marker. Every `erase` shifts the rest of the string, so a text full of markers costs roughly its marker count times its length. On top of that, `decide()` runs it again for every challenge, and `QtVoiceTrust::configurationFor` re-parses the DER into a `QSslCertificate` each time. I'm replacing the cleanup with one forward scan that skips either marker where it starts and drops ASCII white space. I'm also moving the result into the `VoiceTrust` constructor as `anchorDER_`, and having `QtVoiceTrust` build `anchors_` once from `anchorDER()`. The decisions themselves stay the same. If the anchor is missing or empty, the result is still a cancel. If there isn't exactly one non-null certificate, there is still no configuration.

For the body limit, the test should pin down the boundary exactly. A body of precisely `kMaxBodyBytes` must be accepted and arrive whole, and one byte more must fail with `responseTooLarge`. Both cases should be tested with a declared length and with a chunked provider. A chunked body several times the limit should also fail, which shows the read-buffer cap and the per-signal check actually stop the transfer. Reading twice the limit through `readWhole` must still succeed, so the streaming path stays unbounded by this limit.

At the service level, an offer answered with twice the limit should fail with `responseTooLarge` even when the turn header is present, so the size check comes before any answer validation.

For the PEM, I'll pad the real CA with hundreds of kilobytes of begin/end pairs mixed with spaces, tabs and CRLFs, then build a front from it. Three heartbeats should each succeed, and the server should see exactly three requests. That shows the padded text still anchors the connection and the anchor is reused across requests.